The status line beside "当前操作描述" shows the current operation, which can be a whole file path or why a tool is missing. Today the label grows with its text and can run past the progress bar's width. Long texts should stay within that width and keep the file name visible.

Today lblInfo is a plain label at 112,16 in GroupBox2, and the old test expected it to widen to fit its whole text. With a long path it runs out beyond the progress bar below it, which sits at x 112 with a width of 409, and perhaps past the group box edge. Cutting the end would hide the file name, the part the user cares about. Cutting the start would hide the operation verb. Eliding in the middle keeps both ends. I'll give the label ElideInto with the bar's width. I'm assuming the Label wrapper offers that; it needs a look.

The label and the bar should share one ProgressWidth constant so they cannot drift apart. I'll use it for the bar too instead of the literal 409. The old LabelsGrowWithTheirText test goes. A new test should check that a long path keeps the label within ProgressWidth at 112,16, shows an ellipsis while keeping the file name's tail, and shows a short text like "转换完成" whole.